The bus test in which the program ends during a scan does not really test that. The emulated card answers at once, so the scan can run to the band's edge before the test ever sees it moving. The check that the scan's call is still open is then a race, and a test that passes proves little. I want the test to reliably catch the program in the middle of a scan. It should show that a request is answered there, and that Off stops the scan short of the band's edge. The frequency the program stores when it quits should reflect that.

Right now the test writes the usual configured card and starts the program on FM 88 with no stations. It waits until a Frequency request returns 88, then pokes Scan RIGHT with a long timeout. It polls until the frequency is no longer 88, asserts the scan's call is not finished, and pokes Off synchronously. After the program exits it checks only that it exited normally with code 0, that the scan call got a reply and that Kelvano.ini exists. Nothing there shows the scan was actually interrupted, because the last check would pass even if the scan had already finished.

The cause is timing. The emulated card has no real tuning delay, so the scan steps through the band as fast as the event loop runs. Between the poll that sees a new frequency and the assertion that the call is open, the scan may well have reached the edge and replied. The first fix is to make the band long: I write my own ini for the Zoltrix card (Hardware=7, Port=1, port 0x30C) with TuneStep=1, its 5 kHz step. That gives 4000 steps from 88 to 108 MHz. Even so, the whole band still takes a fraction of a second, so length alone is not enough.

I could add an artificial delay to the emulator. That changes other code for the sake of one test, and it still leaves a race. Instead I freeze the program with SIGSTOP as soon as a request shows the scan has moved. While it is held, nothing more happens on its side. I then wait 300 ms so replies it sent before being stopped can arrive, and look at whether the scan call is finished. If it is not, I have a scan truly in progress. If it is, the scan hit the edge first. In that case I send SIGCONT, check that the scan replied normally, poke Frequency fm88 to go back to the start, and try again, up to 20 attempts. If every attempt loses, the test fails with a clear message.

With the program held mid-scan, I queue an asynchronous Frequency request and an Off poke, then send SIGCONT. Both calls are now waiting in the program's queue while the scan is under way. So the request must be answered from inside the scan, and its value must lie strictly between 88 and 108. Off must get a normal reply, the process must exit normally with code 0, and the scan's own call must still get a reply. Finally I read Frequency/Frequency from the ini with QSettings. It should start with "M " and parse to a value strictly between 88 and 108, which proves the scan stopped where Off found it and not at the edge.

Two things need care. A failing check can leave the program stopped or running. A scope guard that kills it and waits covers that, and a kill works on a stopped process too. The retry loop holds an optional pending call, so `<optional>` must be included; kill and the signal constants should already be available through the headers in use, though I should confirm that pid_t resolves on every target. The small request and poke lambdas keep the bus calls readable.

What the test pins down is this: a request is served during a scan, Off ends both the scan and the program before the band's edge, and the stored frequency records that point.